Converting a date to its eight-character key string is slow because it goes through a general-purpose formatted print on every call. It runs for every key and every date written, so it should be much cheaper. Output must stay byte-for-byte the same, including eight spaces for an empty date.

Right now Date::dtos returns eight spaces when the date is empty. Otherwise it splits the date into year, month and day and calls snprintf with "%04d%02d%02d" into a 16-byte stack buffer. Then it builds the std::string from that C string. This path runs for every key and every date written, so the cost of parsing the format and the extra copy adds up. I want to fill the result string directly. I'll allocate one std::string of eight spaces, return it as-is for an empty date, and otherwise write the digits in place from right to left with a small file-local helper that zero-pads to a fixed width. That avoids snprintf and the temporary buffer, and a hand loop is simpler than pulling in another formatting facility.

The main edge case is width. The helper writes exactly n digits, so a year over 9999 would lose its high digits where snprintf widened the field. A negative component would also produce garbage characters. Probably split never yields those, but that is worth checking. Tests should pin the empty date as eight spaces, zero padding for small years, months and days, and a normal full date.